Opening a media file for its header and its end tags costs more reading than it should. Each jump to a new spot pulls in a full-size buffer, and going back and forth between the start and the end throws the previous buffer away each time, so the same bytes get read again. Tags that sit just before the end can also take two reads. I want scattered small reads near the start and end to be cheap, sequential reads to stay fast, and in-memory files to behave the same as before, including very large ones.

Today InputFile keeps a single block buffer described by block_, blockStart_, blockFill_ and blockValid_. When Read misses it and the rest of the request is smaller than BlockSize, FillBlock refills that one buffer with up to BlockSize bytes starting at the current position. Requests of at least BlockSize skip the buffer and go straight to pread. Memory mode reuses the same fields: OpenMemory moves the content into block_ and marks it valid. Its fill is capped at UINT32_MAX, so content larger than that could not be read past the cap, because Read breaks out as soon as it misses the block in memory mode.

The costs come from that single buffer. A parser typically reads a few bytes from the header, seeks to the tail for tags, and comes back to the header. Each of those misses discards the previous block and reads a full BlockSize, even though only a handful of bytes are needed. A tail read that starts a little before the end gets a block that starts at that position. A later read a little further back, which is where tags usually begin, misses again.

My plan is to keep two blocks. The head block always covers the file from offset 0 and is filled with FirstBlockSize bytes, so the header stays resident whatever else happens. All other positions use the second block. It gets a full BlockSize read only when the request continues exactly where one of the blocks ends. That is my test for a sequential walk, and it also makes reading on from the head grow into large reads. Otherwise it reads only FirstBlockSize bytes. If the position lies within the last FirstBlockSize bytes of the file, the small read is moved back so it ends with the file, which brings the whole tail in with one read. I considered simply shrinking BlockSize, but that would penalise sequential reads. Keeping a longer list of cached blocks looks like more machinery than the header-and-tail pattern needs. The large-read bypass stays, and I pull it into ReadDirect with its own EINTR retry, while FillBlockFor keeps a separate one.

Memory mode should stop pretending to be a block at all. The content gets its own vector, and Read hands memory-mode requests to a simple copy bounded by length_. That removes the UINT32_MAX cap and keeps the block paths purely for file descriptors.

Edge cases need care. The moved-back tail start is length_ minus FirstBlockSize. That only happens off the head path, where the position is at least FirstBlockSize and below length_, so it cannot underflow. The wanted count is clamped to length_ minus start, and FillBlockFor returns null if a short read leaves the position uncovered, which Read treats as the end. Both buffers are allocated lazily at BlockSize so either can serve any fill. Close only clears their valid flags, keeping the allocations across reopens. Open no longer resets a flag itself. It probably calls Close first, and that still needs a look. Holds must check valid as well as the range.

Tests should pin down a few things. Reads must return correct bytes across head, middle and tail, and across block boundaries during a sequential walk. Files shorter than FirstBlockSize must read correctly. A read near the end must be served together with the bytes just before it. Alternating header and tail reads must stay correct. Large reads must still go through the bypass. Memory-mode reads must match the content and stop cleanly at the end.